Runs that have lakes in the channel network stop at the first overland step with an error saying those lakes cannot be routed by the explicit overland scheme yet. This happens whatever overland scheme is chosen, so no such model can run. Channel lakes should work with the overland schemes, including the ADE scheme. A lake should spill onto neighbouring land when it stands above that land, and take in water flowing towards it. Lake volume and the run totals should balance with the grid. Only running overland lakes and channel lakes together may still be refused.

Right now the ADE scheme knows only one kind of lake: overland lakes. `lake` marks the cell's lake, and `stage` holds a level per cell that stays fixed through the step. `water_level` and `face_discharge` use that stage, with `lake_face_flow` at the faces between a lake cell and a plain cell. `limit_lake_outflow` scales a lake's outgoing faces to its budget. In `apply_sweep` a lake cell keeps its depth and adds its net change to `lake_gain`, and the step adds that to the lake's inflow at its end. Channel-network lakes never reach this code, because `route_overland` refuses `rs.channel_lakes` outright.

The differences matter. A channel lake's level comes from its volume, and it is indexed per lake through `lake_mask`, not per cell. If water leaves it during the step, its level has to drop before the next sweep, or the lake could give far more than it holds. So I can't just point `stage` at some array and reuse the end-of-step gain. Instead I give the view a per-lake `lake_level`. It is set only for channel lakes, and `water_level` and the face law branch on it. The face law becomes `channel_lake_face_flow`, which takes the ground of the outside cell rather than its water level, so lake water leaves with its depth above that ground. Outflow scaling goes through `limit_channel_lake_outflow`, inside the same `omp single` as now.

In `apply_sweep` I book each of a lake cell's two faces by direction, as water into the lake or water out of it, in separate per-cell `lake_in` and `lake_out` arrays. I don't keep a single net figure. The lakes keep separate in and out totals (`lake_in_dv`, `lake_out_dv`), and a net figure would hide what actually went each way. After every sweep, one thread runs `book_channel_lake_substep` in cell order. It moves those figures into the volumes and refreshes the levels, so the result is deterministic and the next sweep sees the new level. The overland-lake path keeps `lake_gain` exactly as it is, via an early `continue`.

The two lake families share `v.lake` and `v.rs`, so they can't both run. Channel lakes are turned on only when `!lakes` and `prepare_channel_lake_step(rs)` agrees. `route_overland` now refuses only the combination of both families, with a message that says so. When the step restarts after halving, the lakes' volumes and totals must go back to where they were at the start of the step, so I call `restart_channel_lake_step` next to `restart_lake_step`. I also need to check that the template flag choosing `kLakes` in the sub-step follows `v.lake` being set, not `lakes` alone. Otherwise the channel-lake branches would be compiled out.

The explicit scheme gets the same treatment, booking after every sub-step. It also needs a level-based depth for lake cells in its limiter. `check_surface` has to count a channel lake standing above the ground beside it as water, or a fully dry grid skips the step and the lake never spills. After the step, `route_overland` calls `move_lake_volumes_to_totals` so the run totals pick up the exchange.

A test should set up a small grid with one channel-lake cell in a low corner, ground 9.4 m, next to dry cells with ground 9.5 m. It should run all three schemes. At a level of 9.6 m, the surface must count as wet, water must appear on the grid, and grid volume plus lake volume must equal the starting volume to a tight tolerance. At 9.45 m, below the neighbours' ground, nothing should move and the surface should stay dry. The test should also check that the step's exchanges reached the run totals, and that no error was raised.